The BuildWebImage tests have grown into one long list that mixes two concerns. Most cases check how the image itself is laid out and sized. Two cases check diagnostics instead: the strict-mode refusal when an entry is left out, and the explanation given when the web server path ends up empty. This makes the image-building cases harder to scan. I want this test file to cover only building the image. The diagnostic cases should live with the rest of the left-out and report coverage, and every behaviour they pin down today must still be checked.

Two tests here are about reporting, not image layout. StrictRefusesTheFirstEntryLeftOut builds a folder that contains a fifo, an excluded map file, an empty file and a dangling symlink. It runs BuildWebImage twice. With strict off it expects a result of 1 and four left-out entries. With strict on it expects 0, only two left-out entries, and the message "strict build refused: [<root>/pipe] was left out (not a regular file or folder)". ExplainsWhyThePathIsEmpty checks four folders: missing, a plain file, an empty folder, and one whose only file is excluded. For each it expects the message "web server path is empty!" and a specific report cause. Neither test looks at the image bytes, the table or the limits. Both assert on b.messages and b.report.

I plan to move these tests, not rewrite them. Splitting up the TEST macros within this file would not fix the mixing. Rewriting them against a different fixture would risk losing checks that are precise today. These include the left-out ordering, where the pipe is first and the excluded entry is second. They also include the exact cause strings, such as "empty folder (no file in it or in its sub-folders)" and "no file to pack (1 left out)". The new home probably needs the same Builder and TempDir helpers. I still need to check whether those helpers are shared or defined locally in this file. If they are local, they have to be shared before the tests can compile elsewhere.

Some edge cases depend on the platform. The strict test calls mkfifo and std::filesystem::create_symlink, so wherever it moves needs the same headers and the same platform assumptions. The empty-path test depends on BuildOptions taking excludes followed by the strict flag. That aggregate order has to stay the same at the new location, or the brace initialisers will quietly mean something else.

The relocated tests should keep pinning down the same things. The strict build returns 0, refuses on the first left-out entry and records only two left-out entries. The non-strict build returns 1 and records every left-out kind, including the empty file and the dangling link by its image name. An empty path yields exactly one message and a cause that names the folder. The rest of this file stays focused on image building, so the neighbouring StartsAfreshAfterAFailure case is unchanged.